The conversion-run header still uses the older naming style. The members of the failure-text and run-settings structs carry Hungarian prefixes (strCutShort, strRunMode, nProcessLevel and so on), and the run class and the queued host wrapper carry a leading "C". The rest of the code base is moving to plain names, so these stand out and make call sites noisy. The wanted outcome is that these structs and classes read in the plain style, e.g. settings.runMode and ConversionRun. Behaviour must not change, and every user of them, including tests and the benchmark, must still build.

Today FailureTexts holds seven QStrings named with a "str" prefix, one per language key from "@260" to "@266". ConversionSettings mixes "str" and "n" prefixes: strProgramFolder, strRunMode, nProcessLevel, nGlobalAspectMode, strAskReconvert, strLibraryError, strReadingFiles, strReady and strGlobalProfile. Its newer members, profileErrors and why, already follow the plain style. The run class is CConversionRun. The prefixes carry nothing the types do not already say, and the struct is half-converted, so I am finishing the rename rather than leaving two styles side by side. I am not changing any types, defaults or comments. nProcessLevel becomes processLevel and still starts at 0, and so does globalAspectMode.

The rename is purely mechanical, so the main risk is a missed use site. In the run code, ProbeRunTasks reads readingFiles and ready, CheckRunProfiles reads globalProfile, ConvertAgain reads askReconvert, and FailureReason reads signal, cutShort and noSound. The test helper Settings() sets programFolder, runMode, askReconvert and libraryError, and the benchmark main sets programFolder. Every CConversionRun construction needs renaming, and the tests also construct CQueuedConversionHost, which becomes QueuedConversionHost. That class is declared somewhere I still need to look.

One snag is the dialog. It exposes an accessor named ConversionRun() that returns the run pointer. Once the class is called ConversionRun, a member function with the same name would hide the type inside the dialog's scope and confuse readers. So I am renaming the accessor to Conversion() and updating the test that calls it. The dialog's own sources probably reference the accessor too and need a look.

A FailureTexts member called signal could collide with Qt's "signals"/"signal" macros or with the C signal function. It is a plain struct member accessed as texts.signal, so it should be fine. Qt defines "signals", not "signal", but I will confirm the build. FailureTexts::Read must fill the new names.

The compiler is the main check here. The existing conversion-run tests and the dialog's stop-and-convert-again test should pass unchanged, since they already cover the reconvert question, the failure reasons and the queued host path.